The settings layer's data class depends on things that belong to other parts of the app. AppSettingsData::warnings takes whole counter order lines when it needs only their meal modes. The settings window also reaches into report code for the hospital name, and into the counter window to push saved settings. These modules should stand on their own, so settings can be used and tested without the counter or reports.

Right now AppSettingsData::warnings and checkText take a QList<OrderLine>, so the settings header has to include counter/OrderLine.h. Yet checkText only ever reads line.mealMode from each line to build the JSON array that it passes to Check_TALO_MealLimits. I'll narrow both signatures to a QStringList of meal modes, one entry per order line, and build the array with QJsonArray::fromStringList. The caller, CounterData::limitWarnings, already loops over its lines to decide whether any mode is warn-mode with a daily limit. It can collect the modes there and pass them on. Duplicates and differing case, like "lunch" and "Lunch", still go through unchanged, so the procedure sees exactly what it saw before. The early return on an empty list stays.

The hospital-name query and its reader currently live in ReportData. The settings window uses them for the site-name placeholder. Since the comment says the hospital name stands in for an empty site name, that is settings knowledge, so I'll move hospitalNameText and hospitalName(Recordset) into AppSettingsData. ReportData::hospitalName(Connection&) can delegate to them. The same decoupling goes for the save path. frmAppSettings should announce the save through the context, and the counter window should subscribe, rather than the settings window poking frmEmployeeList directly.

The tests that call warnings need to switch to plain mode strings. They should still pin down that only the warn-mode Lunch limit is reported, with receivedToday of 1, across mixed-case and repeated modes.